The popup-veil and waiting-veil screenshot compositions live as private helpers inside one screenshot test. A new cloud-page screenshot test needs the same pictures of a page under the waiting veil or a popup. The helpers should be shared among the wizard's GUI tests instead of copied per file.

Today this test keeps two local helpers in its anonymous namespace. UnderPopup darkens the page with black at ui::CTransparentPage::kOpacity and draws the popup on top. UnderWaiting does the same with ui::CWaitingPage::kOpacity and the lighten flag, so the waiting page's light spinner and texts show over the darkened page. Both go through Veiled. The new cloud screenshot test calls vrx::test::UnderWaiting, so I am moving both into the shared test-support header as inline functions in vrx::test. That header also picks up the Overlay and Waiting includes and a QPainter-based drawing of the veil. Here I only delete the local copies and add using-declarations, so the existing call sites stay unchanged.

The shared versions should produce the same images as before. They use the same opacity constants, place the popup at its offset from the page, and lighten-compose the waiting layer. Veiled is probably still used elsewhere in this file, so I leave its using-declaration alone. The local copies must go, or the new using-declarations would clash with them. The screenshots this test saves, still checked by Save's colour-count guard, should come out as they did before.